When no program is installed for CHM files, choosing Help does nothing at all. The help file is there, the desktop declines to open it, and the user is left with no window and no explanation. Help should try the CHM file first. If nothing takes it, it should open the bundled HTML guide. If that fails too, the user should get a message that gives the help file's full path and the package to install (xchm). A missing help file should still be reported as before. The About box should also say what the program is, show its licence and the Qt version, and offer a link to the help.

Today `OpenHelpFile` only checks whether `vorla.chm` exists as a file in the program's folder. If it does, the function hands the URL to the `UrlOpener` and reports `HelpResult::Opened` whatever the opener returns. The current test admits this: its opener returns false, with the comment that no viewer is installed and nothing visible happens, and the expected result is still `Opened`. That silent failure is the bug. The opener's return value already tells us whether anything took the file, and it is being ignored.

The fix is a chain that uses that return value. If the CHM file is missing, or a folder stands where it should be, nothing is tried and the result is `Missing`, with the usual "Cannot open the help file!" prompt: empty caption, no icon.

If the CHM file exists, the CHM URL goes to the opener first. If the opener refuses it and an HTML guide exists under a `help` folder beside the program, that guide's `index.html` goes next, and success means the guide was opened. If both are refused, or there is no guide to fall back on, the result is a distinct no-viewer outcome. Its message must carry the full CHM path and name the xchm package, so the user knows what to install and where the file is.

I am not adding a separate up-front check for an installed viewer. The opener's answer is the ground truth and keeps the function easy to test with a fake opener. Whether the real opener consults the desktop's registered handlers still needs a look.

The edge cases are worth pinning down exactly:
- CHM present but no guide: the opener refuses the CHM. Only `vorla.chm` is tried and the result is no-viewer, even though this fake would have accepted `index.html`.
- Guide present but no CHM: this is still `Missing` and nothing is tried. The CHM remains the marker of a proper install.
- A folder named `vorla.chm`: this counts as missing.

Each case runs in its own temp folder with the current directory moved to root. That proves the lookup uses the program's folder and is repeated on every call. It replaces the old rename-away-and-back sequence, so the `QFile` include is no longer needed. The test records the file names the opener was given, so the order and the stopping point are both checked.

For the About box, I'd rather not have the dialog know about prompters and program folders. So `CAboutDlg` takes an optional callback that the help link invokes. Its link label fires `linkActivated`, and the test emits that signal directly and counts the calls. A null callback should simply do nothing.

The new labels are:
- `description`, saying what the program is
- `licence`, with the text "Licence: GNU General Public License, version 3 or later"
- `help`, a rich-text link
- `qt`, with "Qt " followed by `qVersion()`

The box has to grow to fit them, and the OK button has to move below them.

The old layout check compared only the text, picture and OK geometries. With four more labels, that check no longer covers the layout. I'll generalise it: every child widget must lie inside the dialog and must not intersect any other child, with object names in the failure output. This guards against a new line overlapping the picture or the button as font metrics vary.